The command-line tool can only reach a device through the port saved in its ini file. When that saved port is wrong or out of date, for example "ComPort=0", the user has to edit the file just to point one run at another device. We want a per-run port override that reaches the device for commands like identify and leaves the ini file byte-for-byte untouched.

Today the CLI probably takes its port only from the "[Com Port Configuration]" section of the file given with --ini, so a stale "ComPort=0" leaves no way to reach the simulated device at folder_/tty without rewriting the config. I want a --port option that names the device path directly and replaces the configured port for this one invocation. The main trap is persistence: if the code saves settings after a successful connection, the override would be written back and silently change later runs. So the override has to live in runtime state only, or the save path has to skip it. Writing the override into the ini and restoring it afterwards would be fragile, and a failed run could leave the file changed. I still need to check where the CLI saves settings and how the port value reaches the transport layer.

The end-to-end test should write an ini with CRLF line endings and a deliberately useless port, then run identify with --json and --port pointed at the simulator's tty. It should assert exit code 0, that "found" is true, and the identity fields the simulator reports: connection letter "R", firmware version 0x62 and the version text. Last, it should check that the ini file reads back exactly as written, so that neither a save nor a rewrite of line endings happens.